Stored pictures are now read from the database off the window's thread, before they are decoded. The tests' wait for pictures to finish drawing only watches the decoder. So a test can go on while a stored picture's bytes are still being read, and it fails or flakes. The wait should also cover that read.

Today the test helper `drawn()` in TestPictures waits, with `QTest::qWaitFor` and a 60000 ms ceiling, until `PictureDecoder::underway()` reaches zero. That was enough while a window handed bytes it already held straight to the decoder. Now `PictureView::showRead` starts a `StoredBytes::Read`, and its answer calls `showBytes` with the bytes read, which starts the decoding. While the read is still pending, the decoder count can already be zero, so `drawn()` returns before anything is drawn.

I am adding the check `StoredBytes::underway() == 0` next to the decoder check, and including `platform/StoredBytes.h`. I am not waiting per view on `drawing()`, because the helper works globally across windows. Both counts sit in one predicate, which is re-checked on each poll, so the case where a read ends and then starts a decode is covered. The ceiling can stay as it is: the comment ties it to the decoder's clock limit, and I assume a read adds only a short delay. The benchmark's wait loop needs the same extra condition. A test should open a record with a stored picture and assert that after `drawn()` the label shows it.